The bench's `silence FRAMES PERIOD` command opens its own SDL device by hand, copying the engine's setup, so it measures a copy rather than the engine's real audio output. It should play silence through the engine's own output at whatever period it is given.

Today SdlAudioOutput always asks SDL for kDeviceFrames frames per period, and its constructor takes only a sample rate and a Pull callback. PlaySilence in the bench therefore cannot use it. It sets the no-signal-handlers hint itself, initialises the audio subsystem, and fills in an SDL_AudioSpec that mirrors the engine's format: 44100 Hz, AUDIO_S16SYS, two channels, period from the command line. It then counts frames in a raw C callback. Any drift between that copy and the engine's real setup goes unnoticed.

I give the constructor an optional period argument that defaults to kDeviceFrames, so existing callers are untouched, and write it into wanted.samples. PlaySilence then builds an SdlAudioOutput with a lambda that zeroes the span and adds out.size()/2 frames to the counter. Stereo means two samples per frame, matching the old bytes/4. It calls Play, and the destructor takes over closing and cleanup. The header comment for the constructor and for PlaySilence needs updating. One thing changes in behaviour: a failure to open the device now throws EngineError instead of returning 1, so the bench caller probably needs a look. A test should check that a non-default period reaches the spec and that the default stays kDeviceFrames.